Only the encoding tab asks before an Enc or Dec output file is written over. The symmetric and asymmetric tabs write beside the source file without asking. Every tab that works on files should ask the same way, and if the user keeps the existing file, neither box should change.

Today `RunEncodED` keeps `SourceOf(m_form, "optED")` in a local `sourceKind`. When that is non-zero and the source name is not empty, it builds the target with `modUtils::AddFileSuffix` and asks `ConfirmReplace`. The empty-name case skips the prompt on purpose, so that the wrapper reports the missing name. The suffix rule also lives in `clsEnc::Run`, which builds the same target. Copying this whole condition into `RunSym` and `RunAsym` would repeat the target naming in three tabs. I'd rather have one modUtils helper that takes the source name and the suffix and owns both the naming and the empty-name rule. A shared "file selected" check on the option group would replace the raw `!= 0` test. With that, the local variable can go, and `iSourceType` takes the value directly.

The prompt must come before the run starts, so a declined prompt returns while both boxes are untouched. In the asymmetric tab, signing gets no suffix and no prompt, since it does not write an Enc or Dec file. Tests should pin down several things. Declining leaves both boxes and the target file unchanged, and the engine is not called. Text mode never asks. An empty file name still reaches the wrapper's error instead of a prompt. The symmetric and asymmetric tabs use the same `Enc`/`Dec` names as the encoding tab.